Today one host interface stands in for every window the field touches: drawing, sound, skin buttons, mini-map and the program loop. That makes each role hard to replace or fake on its own. Split these by role, and break the dispatcher's single large command switch into readable groups.

Today CommandDispatcher keeps a FieldHost& and calls everything on it directly: pressButton, setGroupEnabled and setGroupShown from syncButtons and run, and quitSoon from the Quit case. run() is one long switch that mixes new game, quit, player kinds and more. FieldPresenter is already moving to a Roles bundle that holds references to surface, sound, panel, mini-map and loop. So FieldHost probably becomes a similar small bundle of role references, and the dispatcher reaches the buttons through m_host.panel. I take that bundle by value and store it by value. Copying a few references costs nothing, while keeping a reference to a bundle the caller may build as a temporary would dangle.

I split run() into runGameCommand, runFieldCommand and runProgramCommand. Each returns false for a command that is not its own, and run still presses the button before it dispatches. Every handled case must return true, or a later group could act on the same command again. Quit has to keep its order. If askQuit is set, it redraws the field and asks, and it stops when the answer is no. Only then does it call quitSoon, now probably through the loop role. Every caller that builds the dispatcher needs a look. Tests should check that each command acts exactly once, that a declined quit does not quit, and that syncButtons presses the same panel buttons as before.